Each zoomable graph view has to implement several near-identical overrides of ZoomableGraphView: plotGeometry, startSelection, endSelection, zoomToSelection and dragLeftGraph. Each one just forwards to the model's zoom/scroll object. This boilerplate gets copied into every new view. Views should only have to say where their zoom/scroll state lives.

Today CDTView overrides plotGeometry to return model_.zoomScroll().geometry(). It also forwards startSelection, endSelection and zoomToSelection inline to model_.zoomScroll(), and implements dragLeftGraph out of line in the source file with the same delegation. None of these add behaviour. They exist only because the base class asks for each operation separately rather than asking for the object that performs them.

I'll have the base class ask for the graph::ZoomScroll itself through a non-const zoomScroll() and a const zoomScroll(), and have it route selection, zoom and drag through that. The view then drops all five forwarders, including the dragLeftGraph definition. A non-const accessor is needed because the selection calls change state, while geometry and drag checks can use the const one. ZoomableGraphView has to change to match, and any other subclasses need the same cleanup; those still need a look. A test should confirm that selecting, zooming to the selection and dragging past the left edge behave exactly as before for this view.